A raw PCM stream (one with no frame synchronisation) works out its frame bits, frame time and the slots of packed packets from the word lengths in its decom setup. That sum overflows when a damaged DDbase file holds lengths such as 0, negative values or 2^31 − 1. A synchronised stream already refuses such a setup. A raw stream should refuse it the same way, with the same logged reason, and create no archive. Valid raw setups up to the largest frame the lengths allow must still be taken and must process packets normally.

The setup path treats the two kinds of stream differently. For a synchronised stream, word lengths outside 1 to 64 bits are refused, and the log names the word and says it is " bits long; words MUST be 1 to 64 bits". A raw stream sums the word lengths to get its frame bits, and from those its frame time and where each word of a packed packet sits. As far as I can tell it does this without the same check. A word of 2^31 − 1 bits across 256 words overflows the sum, and a zero or negative length produces a nonsensical frame size. The stream then goes on to divide by the bit rate and lay out packed slots from that frame size.

The cleanest fix is for the raw path to run the same per-word length check the synchronised path already uses, before anything is derived from the lengths, and to do the sum in 64 bits. I don't want a separate raw-only rule. The refusal should read the same for both kinds of stream so a user sees one consistent reason, and the check should happen before the archive file is opened, so a refused stream leaves nothing on disk. I could clamp bad lengths or skip bad words, but that would silently change the frame layout, so refusing the setup is the better choice.

The edge cases I need to cover are every word at 2^31 − 1, every word at −8, and a single word of 0 bits among otherwise valid 16-bit words (word 99 of 256). That last one shows the check runs over all words and not just the first. The upper end has to keep working: 16,383 words of 64 bits is the largest frame the lengths allow, and its product has to come out exactly. I also want 12-bit words, which are not byte-aligned, to work in packed mode. The synchronised case with oversized words stays in the test as a reference, so both paths are seen refusing the same input.

The test drives SetUp with a scripted UI and a log session. For refused setups it checks that SetUp returns false, the stream is inactive, the archive path does not exist, and the log holds the length message. For accepted setups it checks that bits_per_frame equals words times length in 64 bits, frame_time equals that over the 1,000,000 bit/s rate, and chunk_units equals the word count. It then feeds packed, unpacked and throughput PCM F1 packets, each holding four bytes per word of payload. At least one frame should be processed and none should be lost, which shows the derived layout actually works on packets.

Beyond this file, the fuzz seed writer probably needs raw-stream inputs, made from DDbase patches plus generator packets, so this path gets exercised there too. Other tests around archive reading and DDbase import are changing alongside; they don't affect the raw-stream check itself.